The LU kernels report failure through their own private status enum, with kZeroRow, kSmallPivot, kNonFinite and kCancelled. Callers that combine LU with other kernels therefore have to translate each of those values into the shared kernel status vocabulary. LU outcomes should use the common status set like the other kernels: a zero row and a pivot below the floor both count as singular, and non-finite values and cancellation keep their own meaning. A caller must still be able to tell a row found zero by the implicit scaling apart from a failed pivot, because in that case the matrix is untouched.

Today LuDecomposition defines its own enum class Status with kOk, kZeroRow, kSmallPivot, kNonFinite and kCancelled, plus an Outcome that carries the status, the step `at`, and an Ok() test. ScaleRows returns kZeroRow when a row's largest magnitude is zero. FactorRows and the blocked panel loop return kSmallPivot when PivotFails, and they return kNonFinite when stopOnNonFinite catches a bad multiplier or update. The triangular sweeps return kNonFinite from SolveInPlace, and the blocked elimination returns kCancelled when the poll answers true. None of this is shared with the other kernels.

I want Outcome to derive from the common KernelOutcome, so the status and Ok() come from the shared header. kZeroRow and kSmallPivot both map to kSingular, which is what a caller actually cares about. kNonFinite and kCancelled carry over directly, and kOk becomes kSuccess. Folding the two singular cases together loses one piece of information that does matter. A zero row is detected by the implicit scaling before any elimination, so the matrix and the pivots are left alone. A failed pivot leaves partial factors behind, and with floorReplacesFailedPivot it also leaves a rewritten diagonal. I keep that distinction as a bool zeroRow on Outcome, set only by ScaleRows. I also document next to it that it only has meaning with kSingular.

I considered adding a kernel-wide status such as "zero row" instead. That would push an LU-specific detail into a vocabulary every kernel shares, so a flag on the LU outcome is the narrower choice. I also considered inferring a zero row from pivots[base] still being unset. That relies on test-visible state rather than a stated contract, so an explicit field is better.

The code changes are mechanical at every return site. ScaleRows builds its outcome with three fields, {KernelStatus::kSingular, i, true}. Every other site keeps two fields, so zeroRow defaults to false. The alias `using Status` goes away. The comment on `cancelled` in FactorRules mentions kCancelled by the old name, so I reword it. Every source file that names the status now needs the KernelStatus header included. I still need to check other callers in the project that switch on Lu::Status, because they will break and need the same translation.

For tests, the reference factoriser in the bit-identity suite has to mirror the kernel exactly, including zeroRow. ExpectSameAsReference should assert that zeroRow matches, not just status and at. It should also use zeroRow for its early return, because checking for kSingular alone would skip the parity and pivot checks for real pivot failures. The rule table changes its expected statuses in the same way. I add a check that zeroRow is true exactly when firstPivotRow is -1, since only a zero row fails before any pivot is chosen. The overflow-in-sweep, singular-step and late-overflow tests move to kNonFinite and kSingular, and they keep their `at` expectations unchanged.

The edge cases are worth pinning down. The NaN-column case with nonFinitePivotFails is now kSingular rather than kSmallPivot, which is consistent with it being a pivot failure, and the table should state that. The FloorIncluded case at step 1 must report zeroRow false. ZeroRowBeforeAnything at row 1 must report zeroRow true.